The export line writer keeps its own output buffer: the byte array, its fill level, the flush step and the destructor that writes out what is left. Anything else that writes a file in buffered pieces would have to copy all of it. There is also no way to give up an export file that was not finished, so a failed or stopped run can leave a partial file on disk. Buffered file output should work the same way for every writer, and an unfinished file should be removable without writing out what is still buffered.

Today `LineWriter` holds `capacity_`, `buffer_`, `used_` and a plain `platform::OutFile`. `writeValueLine` flushes when fewer than `kLineRoom` bytes are free, formats straight into the buffer, then advances `used_`. `append` flushes when the text does not fit and writes text longer than the whole capacity straight to the file. `flush` throws `std::logic_error` when no file is open, and it takes `used_` to zero before the write so a failed write repeats nothing. The destructor flushes and swallows any error. None of this is about export lines. It is the job of a buffered file.

So I am moving it into a buffered file type under platform. It offers `room(size)` and `commit(end)` for formatting in place, `write`, `flush`, `close`, and `abandon`, which closes without writing the buffer and deletes the file. `LineWriter` keeps only the line format. Its member is built with `std::max(bufferSize, 2 * kLineRoom)`, as before, so `room(kLineRoom)` always fits after a flush. `create` can call `close()` unconditionally, because close does nothing when no file is open. The new file comments say so, and that saves the `isOpen` check. The header write and the text fallback go through `write`, so it must keep the old rule for text longer than the capacity. The destructor behaviour moves too: the new destructor writes what is buffered and ignores errors, as the old one did.

For the non-plain values, the order has to stay as it is. `toTextLenient` runs before `commit(end)`, so a conversion error leaves no half line in the buffer. This only works because bytes written into `room()` count for nothing until they are committed. Two things still need a look. The first is whether anything relied on the old `logic_error` when writing without a file. The second is `LineWriter::close()`, which goes away here: its callers and the header probably need to move to the buffered file's close, or to abandon on failure.

The tests should pin down the following. Closing a file that was never opened, or that is already closed, does nothing and never reaches the close fault point. `abandon()` deletes the file after buffered writes only, after a flush that failed on close, and after a failed close, and in each case it writes nothing further. A file that closed whole stays with its content.